A send through a ReceiverLink can deliver its messages to the wrong receiver. This happens when the original receiver releases the slot and another claims it after the send has checked the claim but before it publishes. The compare-exchange on writePos does not catch this when the new claim reset writePos to 0 and the send also started from 0. Such a send should end as receiverChanged or slotNotHeld, with its messages not handed over. Tests need a way to replay the race deterministically.

Right now ReceiverLink::send checks claimState once and then calls RingWriter::append, which writes the bytes and publishes them with a compare-exchange from the starting writePos. A claim resets writePos to 0, so the compare-exchange only notices the claim when writePos had moved. If the send began at 0, a release followed by a new claim leaves writePos at the same value, the publish succeeds, and the new holder gets bytes that were meant for someone else. The identifier is the only thing that tells the two claims apart. So after publishing I have to check the claim again, and if it changed, take the publication back. That means append has to be split into write, publish and withdraw, and send runs them with claim checks in between. Re-checking the identifier only before publishing wouldn't help, because a claim can still land between that check and the store.

withdraw compare-exchanges writePos from `to` back to `from`. It does nothing if readPos already reached `to`, because then the messages were delivered. It also re-checks readPos after the rollback so that a drain that finished meanwhile is handled. One narrow window still remains, and I'll document it on withdraw. append stays as a thin wrapper over write and publish. For tests, I'll add an optional interleaving callback at claimChecked and published. Tests should then release and reclaim at each stage and assert that the result is receiverChanged or slotNotHeld and that the new holder reads nothing.